The measured-value page shows its panels and buttons, but none of them work. You cannot read a value once, start or stop a once-a-second poll, latch a value and read it back, or reset the cycle and error counters. The measurement log checkbox does nothing, and no log is written. On the link bar, the INIT-mode button and the blink button are also inert. The page should work as operators expect. A running poll should stop before any other device exchange and whenever the user leaves the page. Each reading should be appended to the measurement log when logging is on.

Today `MeasurementPage` is only a shell: the constructor runs `setupUi` and nothing else. Its buttons and `CheckBox5` are not connected to anything. The poll timer `Timer3` is created by `TForm1::makeTimers` and belongs to the main form, even though only this page uses it. The page has nowhere to keep poll counters, the log flag or the log file name. On the link bar, `Button1` and `Button2` are not connected either.

I want the page to own its behaviour. So `Timer3` moves onto the page as a single-shot timer with a 1000 ms interval, and the main form stops creating it. The page also gets a `StartUp` that `TForm1::StartUp` calls. It clears `cyclicPollActive`, zeroes the counters, shows them and arms the timer. From then on the timer runs for the whole session, and the poll flag decides whether a tick does any work. That beats starting and stopping the timer from the buttons. The tick re-arms itself each time, and it also checks which page is current. If the user has moved off page index 0, the tick ends the poll itself, so switching tabs needs no handler of its own.

The tick needs care because the read pumps window events. I stop `Timer3` first, so a nested tick cannot run in the middle of a read, and restart it at the end. The same reasoning applies to `Button4Click`: it only starts the timer when it is not already active. If it fires during a tick, the timer is off on purpose and the tick will re-arm it. Each poll reads the chosen block, Constant or Live depending on `CheckBox4`, shows the panels, feeds the status and IZMERR into the counters, and refreshes them. The tick logs the line whatever the outcome. A failed read leaves the previous good record in place, so the log keeps its steady one line per second.

I need one shared way to end a poll. `StopCyclicPoll` clears the flag and returns Button3, Button4 and Button5 to their idle state. Button5 calls it, and so do the latch and read-latched buttons. The form's `Button1Click` and `Button2Click` call it as well before they touch the device. Those two need connecting and slots on `TForm1`. INIT mode asks for confirmation, then sets baud index 7, no parity and address 1, redraws the link row and reopens the port. Blink sends the command and reports any failure. When a single read from Button3 fails, I show the record with STATP 0, so the byte order and unit of a block that did not arrive cleanly are not presented as trustworthy. Then I report the exchange.

For the log, the flag defaults to on and the name defaults to `izm.txt`. Both have accessors so the settings profile can load them. `CheckBox5` is connected to `clicked`, not `toggled`. That way `ShowLogFlag`, which `ShowLinkRow` now calls, can display the flag without counting as a user change. Each line is opened in append mode, written and closed at once, so another program can follow the file. If the file cannot be opened, the line is skipped silently. Button8 resets the counters only after the user confirms the dialog.

A test should check the following. A tick with the poll active reads, counts and logs, and re-arms the timer. A tick on a page other than index 0 ends the poll. Button4 pressed while the timer is stopped inside a tick does not double-start it. Setting `CheckBox5` from code leaves `m_logEnabled` unchanged. The log file grows by one line per successful single or latched read. Declining the Button8 dialog leaves the counters as they were.